The fault-injecting test module keeps every attribute value as its raw bytes. For template attributes such as CKA_WRAP_TEMPLATE those bytes are a CK_ATTRIBUTE array full of the caller's addresses, so the module stores, compares and hands back pointers instead of the inner values. A real module follows those pointers, so the service's template handling cannot be tested honestly. The module should treat template attributes the way the standard describes and fail loudly on malformed ones. Tests also need a way to make tokens report extra flags (TB_FAULT_TOKEN_FLAGS) and to make them write-protected (TB_FAULT_WRITE_PROTECTED).

Right now C_CreateObject, C_SetAttributeValue and the matching in C_FindObjects all copy or compare `std::string(pValue, ulValueLen)` whatever the attribute type is. For CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE or CKA_DERIVE_TEMPLATE the value is an array of CK_ATTRIBUTE, so what I keep is the caller's pointers. Those pointers point into memory the service frees once the call returns. Find then compares addresses, not contents, and C_GetAttributeValue gives those stale addresses back. The service now builds inner templates from JSON arrays and reads them back in two steps, so the fake has to act like a real module or the tests prove nothing.

I'm adding `holds_attributes`: true for every type with CKF_ARRAY_ATTRIBUTE except CKA_ALLOWED_MECHANISMS, which is an array of plain mechanism numbers. The service side uses the same rule. `stored_value` copies ordinary values as before. For a template type it walks the inner array and stores each inner type and length as a header, then the bytes. Every inner value is actually read, so an address the caller made up faults inside this module, as it would in a real one. For the same reason I call `std::abort` instead of returning CKR_ATTRIBUTE_VALUE_INVALID in three cases: a length that is not a multiple of sizeof(CK_ATTRIBUTE), a null pValue with a nonzero length (outer or inner), and a template nested inside a template. An error code could be swallowed without anyone noticing. A dead process cannot. An empty template, null or not with length zero, is accepted. `matches` goes through `stored_value` too, so a find template is compared by content and a malformed one aborts there as well.

Reading back goes in `get_template`. With a null pValue it only reports count times sizeof(CK_ATTRIBUTE). If the buffer is too short for the array it answers CKR_BUFFER_TOO_SMALL and sets ulValueLen to CK_UNAVAILABLE_INFORMATION. Otherwise it fills each inner type. For each inner entry, a null pValue gets just the length, a buffer that is too small gets CKR_BUFFER_TOO_SMALL, and a large enough one gets a copy. The loop stops at the first inner failure, so entries before it keep what was written. That failing entry, and the outer length, then read CK_UNAVAILABLE_INFORMATION. In C_GetAttributeValue I add this as a branch ahead of the plain-value branches. A failure from it replaces rv, but an earlier per-attribute error is not overwritten by an OK.

Two more test knobs go in. TB_FAULT_TOKEN_FLAGS is ORed into the flags C_GetTokenInfo reports, for example 0x20000 (CKF_USER_PIN_FINAL_TRY), so tests can check how PIN states are shown. TB_FAULT_WRITE_PROTECTED sets CKF_WRITE_PROTECTED in those flags. It also makes C_OpenSession answer CKR_TOKEN_WRITE_PROTECTED to CKF_RW_SESSION, checked after the argument checks, while read-only sessions still open. I'm also noting in the header that overlap tracing applies because the module was initialised for one caller at a time.

The header comment has to describe all of this, including the abort conditions, so whoever writes tests knows that a crash means the caller handed over bad memory. The service code that lends inner buffers, and the JSON form of templates, change alongside this. Probably the test scripts that drive them need a look too.

Tests should pin down several things. Creating an object with a wrap template and finding it by an equal template should work, and a template that differs only in inner bytes should not match. The two-step read should return the same inner types and values. A too-short outer or inner buffer should give CKR_BUFFER_TOO_SMALL with CK_UNAVAILABLE_INFORMATION. CKA_ALLOWED_MECHANISMS should still be handled as plain bytes. With write protection on, RW open should fail and RO open should succeed. The extra token flag should show up in token info.